When a document contains a filter of a class this program does not build, for example one written by a newer version or one whose pixel work does not exist here yet, the filter vanishes from the chain. Loading the file, copying the chain or reading a saved chain file all drop it, so the next save silently loses the user's work. Such a filter should stay in its place in the chain, draw nothing, and be written back with the tags it was read with, so an older program can open and save a newer file without losing anything.

Today TGR32_FilterCollection::LoadSonTags checks each child tag against FilterClasses().IsRegistered. An unregistered name goes to the collection's LoadSonTagsUnknown and the loop moves on, so no filter takes its slot. LoadSon and Assign rely on CreateByClassName, which returns nullptr for an unregistered class, and both skip the item in that case. Each of these three paths loses the filter, and the save that follows writes a chain without it.

I want one factory, CreateStored, that tries CreateByClassName first and otherwise adds a placeholder, TGR32_KeptFilter, to the chain. The placeholder reports the stored class as its ClassName, so saving writes it under the original tag name and in its original position. It collects every tag that reaches its LoadSonTagsUnknown and appends copies of them on save, after whatever the core filter writes. Its Assign copies those tags only when the source is a kept filter of the same stored class, which lets Assign and LoadSon carry the tags across copies. A different option is to hold raw tags at the collection level, but then the order of the chain would be lost, and Assign and LoadSon copy filter objects and never see the tree. A filter object in the chain handles all three paths in the same way.

There are some edge cases to check. Because LoadSonTags no longer skips unregistered names before the reuse and limit checks, an unknown tag now clears the default-reuse flag and counts toward kMaxFilters. I think that is correct, since it really does take a slot. I still need to look at what the collection's own LoadSonTagsUnknown used to receive. If the chain can hold child tags that are not filters, they will now turn into kept filters. Tags that the core filter reads itself are saved by the core, so inside a kept filter their order relative to the unknown tags can change. The placeholder must also produce no pixel job, which needs a look in PixelJobs.

Shapes get similar keeping of unknown tags and builders, and the fuzzer moves to a shared round-trip check. A test should load a chain with an unknown filter between two known ones, save it, and confirm the filter comes back in the same position with identical tags. Loading that output and saving it again should give an identical tree, and assigning or reloading the chain should keep the filter.